Several things in the report designer leave the layout in a poor state. When a band is made taller or shorter, the bands below it on the page stay where they are, so bands overlap or gaps open up. A newly inserted view can be larger than its band and can land on top of views already there. Pasted views land exactly on their originals, so they are hard to see and pick. There is also no way to find the group footer that goes with a given group header. New pages start without sensible defaults. Each of these should behave the way a user expects.

Right now the design edits have placement helpers: DropIntoBands, ResizeBy, InsertView and InsertBand. Only InsertBand keeps the stack in order, by moving bands below it down by its height. Any other change to a band's height leaves the neighbours where they were. That includes an edit in the inspector and probably a resize as well. A taller band then runs into the next one. InsertView sets bounds from the click point and flags, with no regard for what else is in the band. A paste simply keeps the copied coordinates.

For band heights I don't want to teach each height-changing path about stacking. A snapshot taken before the change and compared afterwards covers all of them at once. BandPlaces records every band on every page, with its name, top and height. KeepBandsApart rebuilds that list after the change. If the count differs, or any entry's pointer or name differs, the change added or removed bands, so I leave it alone. Checking the name as well as the pointer guards against a freed band whose address gets reused. The old pointers are only compared, never dereferenced.

The rule for moving bands is narrow:
- The band whose height changed must be horizontal and must have kept its top. If its top moved, the change placed it deliberately.
- A band is moved only if it is horizontal, has the same parent, kept its own top, and started at or below the grown band's old bottom, with 0.01 of tolerance.

Shifts add up per band, so two bands above that both grew push a lower band by the sum. The final top is clamped at zero, which handles a shrink that would push a band above the page. Callers must take the snapshot before the edit. The inspector's OnBeforeChange hook is a likely place for that, but the call sites still need a look.

FitIntoBand clamps the new view to the band's height and width. A vertical band, or one with no width, counts as unbounded in width, with the column search capped at 1e5 wide. It then walks grid places row by row from the top-left, at a step of at least 1. Rows are capped at 200 and columns at 400, so a tiny step over a big band can't spin. It takes the first place that overlaps no other view. Edges within 0.5 count as touching, not overlapping, and a zero height is treated as 1 so that lines still collide. If no place is free it falls back to the top-left.

OffsetPasted moves all pasted views together by one grid step, repeating while any of them sits within 0.5 of another view's top-left in the same parent, up to 100 times. Each view always moves right, and moves down only while its band has room below.

GroupFooterOf sorts the horizontal group headers and footers by top, with a stable sort for ties, and pairs each footer with the nearest unmatched header above it. That is the way a run is expected to pair them. NewA4Page creates a page owned by the report, set to portrait, paper size 9 and margins of 10, matching the header's promise of A4 portrait with 10 mm margins.

Tests should pin down the following:
- A band that grows by some delta pushes only the bands below it on its page.
- A band the change itself moved stays put.
- Changes that add or remove bands are left as they are.
- A fitted view goes to the first free grid place, and to the top-left when the band is full.
- Touching edges do not count as an overlap.
- Pastes step away from their originals, and move down only while the band has room.
- Nested group headers pair with the correct footers.